A few declarations in the action-options header, and a loop in the schema builder, run past the project's line-length limit. The formatter flags them and they are hard to read in narrow editors. They should be wrapped to fit, with no change to behavior.

REPLACE_WITH_OPTIONS and INCREMENT_DATETIME_OPTIONS are each written on one long line. Some of their neighbours already wrap, such as the multi-line brace block for JITTER_OPTIONS, so these two stand out. In action_with_options, the range-for over dcm::deid::action_options(key) also puts its body on the same line as the loop header, which makes that line too long. The cause is only formatting. The column limit was probably set after these lines were written, or they were edited without running the formatter. I'll break REPLACE_WITH_OPTIONS after the opening brace and INCREMENT_DATETIME_OPTIONS after the equals sign, which is where the formatter would break them.

I'm keeping the changes to whitespace only. The array sizes, the option keys, the option types, and the loop's unbraced single-statement body all stay exactly as they are. That way the constexpr data and the generated schema come out byte-for-byte identical. No new test is needed. The existing schema and option tests should still pass, and running the formatter in check mode should report these files as clean.